The master strip offers no way to see or control Ableton Link. Users who want to share tempo, bar lines and start/stop with other programs or machines on the same network have no lamp to switch the session on or off. They also cannot see whether the engine is actually following a session, or how many other peers are in it. The master strip needs a Link control in its title band with a peer count beside it. Joining must stay off unless the user asks, so that nothing goes onto the network by default.

The master strip's title band holds only the record-length button, placed at the right edge at x + w - 66, 62 wide. Nothing in the strip reflects a Link session. The interface is gaining a session object and a setLink entry point, and the master state is gaining linkJoined and linkPeers. The strip has to show those two fields and pass presses on to the owner. I'll add a LightButton labelled "Link" and a small Fl_Box for the peer count, both left of the length button in the same band. The lamp sits at w - 103, 26 wide, and the box at w - 77, 11 wide, so they end just before the length button starts.

A press goes through a static linkCallback. It reads the toggled value and calls the strip's onLink std::function if one is set, so the strip stays free of any knowledge of the Gui or the session. The lamp flips at once on the press. The lit state still comes from the engine: showState calls setLink(joined, peers) whenever the state differs from what the strip holds. If the engine has not confirmed the join yet, the lamp is corrected on the next refresh. I could have had the callback reach into the Gui directly, the way some of the other callbacks cast their data. But a function member keeps the widget testable and matches how the Gui wires it up in buildWindow.

In setLink, the peer count only means something while joined. When the strip is dark I store 0 and clear the label, so a stale number never sits beside an unlit lamp. That way getLinkPeers never shows a stale count, though showState's comparison keeps firing while the state holds peers beside a dark lamp. The label is built from a temporary string, so it must use copy_label, not label. Both widgets need a redraw, because value() alone may not repaint a lamp that changes without a click.

Tests should check three things. First, setLink(true, 3) lights the lamp and shows "3". Second, setLink(false, 5) leaves the lamp dark, sets getLinkPeers to 0, and leaves the text empty. Third, a press calls onLink with the new value, and a press with no onLink set calls nothing. Elsewhere, the header needs the new accessors and members, and the preferences' link flag should probably be checked so that it is what joins the session at start.